The VST2 process harness and the CLAP block runner each keep their own identical set of float and double input/output channel buffers and pointer arrays, and each rebuilds them with the same code. This should live in one place so the two validators cannot drift apart.

Today ProcessHarness carries inF/outF, inD/outD and the pointer vectors inPtrF, outPtrF, inPtrD, outPtrD. In setup it assigns ins and outs channels of maxBlock samples each, clears the pointer vectors and refills them from each channel's data(). ClapBlockRunner::prepare repeats the same sequence word for word. I am moving that into a shared ChannelBuffers class in host/validate/channel_buffers.h. Both validators inherit it privately and call resize(ins, outs, n). The inheritance is private because these are implementation details, not part of either interface. With private inheritance the member names stay as they are, so the process code that reads inPtrF and the rest needs no edits. A member object would have forced every access to be renamed.

The pointers must be rebuilt after each reassign, because the channel vectors may reallocate. Zero channels must give empty pointer arrays. A test should run both validators at two different block sizes and check that the pointers are valid and no non-finite samples appear.